Across the code, case-insensitive text comparisons are spelled out by hand as `compare(..., Qt::CaseInsensitive) == 0`, sometimes through local helpers. This is verbose and easy to get subtly wrong. The codebase should use one consistent way of asking "is this the same text, ignoring case". `BuscaMaximo`'s check of the table name is one such spot.

In `BuscaMaximo`, the leading-zero retry applies only when the table is `V_MA_ARTICULOS` and the trimmed maximum starts with '0'. The table name is checked with `QueTabla.compare(QLatin1String(...), Qt::CaseInsensitive) == 0`. The same idiom recurs elsewhere, for example for form class names, program names, users and configuration flags. One file even carries its own `igual` helper. I want a single shared case-insensitive equality in the vb strings module, `vb::SameText`. Callers then read as intent, and nobody can drop the `== 0` or the case flag by accident.

The new call must keep the current meaning: exact equality except for case, with no trimming. That matters because `igual` deliberately did not trim, and some callers trim first themselves. Here the rest of the condition is left untouched: the `vb::Trim(...).startsWith('0')` check and the `kSinCeroInicial` escape, which still uses `contains`. A test should pin down that `v_ma_articulos` in any casing still triggers the retry, and that a name with spaces around it does not.